In the order list, columns never shrink below their laid-out widths. A narrow window therefore scrolls sideways even when the texts would fit, and appearing scroll bars don't trigger a relayout. Every header also reserves room for a sort mark it lacks. Columns should give up padding before any text is cut.

Today fitColumns takes each column's width as the larger of its laid-out width from kOrderColumnWidths and its widest sampled text. shareExtraWidth then hands out any viewport room beyond the total in proportion to width, and it runs only from fitColumns and resizeEvent. When the viewport is narrower than that total, nothing happens, so the floor acts as a hard minimum. A vertical scroll bar appearing after an import changes the viewport width but is not a resize of the view, so the columns are not shared again. I want to keep both numbers per column: the text's need and the fitted width that includes the floor. The difference is slack. When the view is too narrow, columns give up slack in proportion to what they have, never going below their text. I lay this out from updateGeometries instead of resizeEvent, since that also runs when a scroll bar comes or goes.

Resizing sections can itself trigger updateGeometries, so a guard flag stops the layout from re-entering itself. HeaderTextMargin should count the sort mark only for the sorted section, taking a section argument. That means the shared FitColumnsToContent helper and sortIndicatorChanged must both refit. Tests should pin down three things: a wide view shares its extra room, a narrow view shrinks columns to exactly their text and no further, and only the sorted column's header gets the mark's room.